Pin the painter's smallest budget down exactly. Given exactly that budget, painting must succeed, spend no more than it, and still fill a full drawing block. One byte less must fail, with an error that states the minimum. Users choose budgets from that figure, so it must not be off by one either way.

The existing budget test only checks that a budget below the prologue is refused and that the error mentions "budget". Nothing holds the painter to the precise minimum it advertises through paint::smallestBudget(). The figure could drift above or below what paintPicture actually needs without any test noticing. One example is a change to how strokes are costed.

I'll add a test using the wizard() picture and a null third argument, as in the neighbouring tests. At smallestBudget(), paintPicture must return true, stats.bytes must not exceed the budget, and block.size() must equal format::kDrawingBlockSize, so the output is still padded to a whole block. At smallestBudget() − 1, the call must fail, and the error must contain the minimum written as a number, so a user learns what to ask for. Checking both sides of the boundary catches an off-by-one in either direction.